The SongInfo tests repeat checks that other tests already own, and the rest of the suite has the same overlap. The genre table is tested once in its own suite and again in TheTagsEachReaderGives. The extension matching is tested again in ExtensionsChooseTheReader. The empty result for a missing file is asserted twice in UnreadableFilesLeaveEverythingEmpty. When the behaviour changes, the same fact has to be fixed in several places, and a failing test no longer points to one owner. I want each test to keep only what it alone covers, with a short note saying where the rest is tested.

TheTagsEachReaderGives currently loads six small files to check genre handling. Four are ID3v2 TCON texts: "(151)" becomes "Tokusatsu", "(200)" becomes empty, and "(Rock)" and "17" pass through as they are. The other two use ID3v1 genre bytes 200 and 255, which both become empty. Whether a text or byte has a name is a property of the genre table, which should have its own test. Leaving these cases here means two suites change together whenever the table changes. I'll drop the loop and leave a one-line comment saying the genre table's test owns it. I should first confirm that the table test really covers the 151 upper bound, the out-of-range values, and the parenthesised-name cases. If it doesn't, they need to move there rather than disappear.

ExtensionsChooseTheReader already checks which reader each extension picks by loading real files. That makes the two direct IsTagFileExtension checks for a matching "rmp" and a prefix "mp" redundant, since the file-driven cases already exercise both. The empty item in "mp3;;rmp" is different: no file load reaches that input. I'll keep that assertion and add a comment saying an empty item is no extension. In UnreadableFilesLeaveEverythingEmpty, loading a fresh SongInfo from a missing path is the weaker version of the reused case. The reused object first holds a tagged song, then loads the missing file, and must still end up with every field empty. I'll keep only the reused case.

Other suites are being trimmed the same way. The WMA and Lyrics3 tests hand their random and oversized-size damage to the fuzz target, and the lyrics test gets Lyrics3 from the shared tagbuild header. Nothing here changes production code. What must still hold after the trim is narrower but stricter: a stale SongInfo is fully cleared by a failed load, and an empty item in the extension list never matches.